Copying from the clipboard in the file selection dialog should always save the capture files tmpA.dat and tmpB.dat in the program folder, however long that folder's path is. Today a long program folder can make the captures land in the current working folder instead, where they pollute whatever directory the user launched from. If no program folder can be had at all, for example because KORVEL_HOME names a link, the capture should write nothing anywhere. The user should see the usual write-failure message, and the path field should stay empty.

In the settings store, MakePath used to cap the joined path at 259 bytes. Past that it fell back to the bare file name and warned "ファイル名が長すぎます。". A name that was 260 bytes or longer on its own gave an empty string. The dialog's clipboard buttons probably build the capture paths through MakePath("tmpA.dat") and MakePath("tmpB.dat"). That means a program folder long enough to hit the cap sent the capture into the current working folder under its bare name. The cause is the length fallback. Nothing in the dialog itself needs to decide where captures go.

The settings store is losing that cap. MakePath returns folder plus name whole at every length, and a missing program folder, such as a refused link in KORVEL_HOME, means nothing is read or written. I want the dialog's own behaviour pinned down alongside, rather than relying only on the store tests. The user-visible outcome is what broke: a file in the wrong folder and a path shown in txt_PathA. I could keep a length check and turn it into an error, but nothing on this platform needs a 260-byte limit. Refusing a working folder only because its name is long would trade one wrong behaviour for another.

The test builds a program folder of exactly 300 bytes, trailing slash included. It starts from the test home and appends slash-separated runs of 'd', at most 100 each, then checks the size. It switches the current folder to an empty temp folder first, so any stray write is caught. Both capture buttons should give two "クリップボードより値を取得しました。" notices. tmpA.dat should hold the text with its newline turned into CRLF, tmpB.dat should hold "e,f" unchanged, and txt_PathA should show the long path.

For the no-folder case, I point KORVEL_HOME at a symlink to that same folder, which the store refuses. One click on cmd_DataA should give exactly one "書き込みに失敗しました。" and no length warning. The field should stay empty and FromClipboard() should be false. The earlier tmpA.dat, reached through the real folder, must be untouched, and the working folder must still be empty at the end. std::min and std::max need the algorithm header.

Cleanup matters, because this test changes process-wide state. It must put back the old current folder and reset KORVEL_HOME to the shared home path so the later tests see their usual setup. The main window test and the settings store tests cover the settings file side of the same rule. This test covers only the clipboard captures.